The JSON document class takes its switches as bare trailing booleans, and call sites have become unreadable. A call like AddItem("zero", "list", false, true) does not say what either flag means. To pass an error receiver to Parse, a caller has to write out the unrelated direct flag first, as in Parse(reply, false, &error). Callers should be able to set only the switch they care about and see it named at the call, for example Parse(reply, {.error = &error}) or GetText("list", {.asJson = true}). Every switch stays off by default, and calls that set no switches behave exactly as they do today.

Today each operation ends in positional switches. Parse takes text, bool direct and ParseError* error. SetValue, GetText and GetItemText take a trailing bool asJson. AddItem takes bool raw and then bool atFront. SetItem takes bool raw, and GetLeafValues takes bool recursive. All of them default to false or nullptr. The implementations simply branch on these values: Parse picks between the assignment form and eval(text), AddItem picks between unshift and push, and GetLeafValues passes "true" or "false" into get__nodeValue. The trouble is only at the call sites. Nothing there names the flags, and reaching a later parameter forces the caller to spell out the earlier ones.

I'll give each operation a small aggregate of named fields, all defaulting to off, and pass it as a const reference defaulted to {}. Callers then use designated initializers and name only what they set. I'm keeping the aggregates per operation on purpose. One shared bag of every flag would let someone write raw on GetText or recursive on Parse and have it silently ignored. Narrow types turn that mistake into a compile error. The exception is the three operations that have asJson and nothing else: SetValue, GetText and GetItemText. One value-options type serves all three, with its comment pointing back to the operation, because asJson merges in SetValue and selects compact JSON output in the getters. I also considered a bitmask enum and extra overloads. The enum would still allow flags that make no sense for a given operation. Overloads would multiply with every combination.

On behaviour, every field defaults to false or nullptr, so calls that set no switches do exactly what they do now. Parse's promise that the error is left alone without an engine still holds, because the implementation only reads options.error at the point where it used to read error. One edge case is that designated initializers must follow declaration order. In the Parse options, direct is declared before error, so a caller setting both has to write .direct first. I'll keep the field order matching the old parameter order so this feels familiar. Another point is old call sites such as AddItem(v, p, true). These now fail to compile, because an aggregate has no converting constructor from bool. That is what I want, since the compiler will point out every call that needs rewriting instead of letting it be quietly misread.

The header comments need trimming. Each flag's meaning except asJson's moves onto its field, and the function comments keep only the behaviour. The class-wide note that omitted arguments count as "empty Text, false or 0" loses "false", since no bare booleans remain among the parameters. A short comment above the option types shows the call style so readers copy it.

Beyond the header, the definitions of Parse, GetText, SetValue, AddItem, GetItemText, SetItem and GetLeafValues have to take the new parameter and read fields off it. The tests that pass positional flags have to switch to designated initializers. The quoting helper currently calls ReplaceText with std::nullopt placeholders and a trailing true. That call probably wants the same treatment if ReplaceText's signature moves in the same direction, and I still need to check it. Every other caller of these methods in the project needs a look as well. The compiler will flag the ones passing booleans.

The tests should pin down each switch through its new spelling. That means Parse with .direct and with .error, including the case without an engine where the error's description must stay untouched. It also means GetText and SetValue with .asJson, and AddItem with .atFront and .raw set separately, ending in the exact array order zero, first, second, then the raw object. Calls that set no switches should keep their current expected results, which shows the defaults did not shift.